Several source and test files do not match the layout our clang-format setup produces. The locale-entry test, for example, puts access specifiers flush left and packs test-data rows onto shared lines. Every time someone runs the formatter, it rewrites these untouched spots. That buries real edits in noise and makes a formatting check hard to enforce. The code should be brought into line with the formatter's output, with no change to behaviour, test data or test row names, so that later reformatting leaves these files alone.

In the locale-entry test class, `private:` and `private slots:` sit at column zero. The data functions chain several string literals onto one line, as in `QTest::newRow("en_US") << "en_US" << "Date(mm/dd/yyyy)"`. The `worked` lambda bin-packs all nine `Observation` fields across three lines. The locale list in `dateCaptionFitsItsLabel_data` wraps at a different point than the formatter picks. All of this compiles and runs correctly. It just isn't what clang-format emits under the project's style, so any run of the tool produces a large diff unrelated to whatever the author meant to change.

The cause is that these files were written or hand-edited without running the formatter. The style it applies is clear from the neighbouring files. Access modifiers are indented two spaces inside a four-space class body. A `<<` chain breaks between a string literal and a string literal that follows it. The `Observation` initializer in `worked`, which overflows the column limit, gets one element per line instead of being packed. I'll run the formatter over the file and accept its output as is, not approximate it by hand. Otherwise the next run would just move things again.

I could keep the tabular data rows readable by fencing them with `// clang-format off` and `// clang-format on`. The row tables in the text-conversion test and the column list in the printout code invite that. But exceptions scattered through the tests weaken the guarantee that the tool owns layout, and each one has to be remembered when the table changes. The one-per-line form is longer but diffs cleanly when a row is added. So I accept the formatter's choice everywhere, including places where it looks a little odd. One example is `QTest::newRow("C")`, where the last literal and the `worked(...)` call end up sharing a line.

The risky part is the non-ASCII test data. The ar_EG row holds Arabic-Indic digits and invisible direction marks inside its date literal. Other rows hold fullwidth, Persian and Devanagari digits. The formatter measures these lines by their encoded length, which is probably why `"١٠", "٢٥"` gets pushed onto its own line. I have to make sure only whitespace between tokens changes and that every literal keeps its exact bytes, including the marks I can't see in an editor. An editor or tool that normalises Unicode or strips "stray" characters would quietly change what the tests exercise. The file also needs to stay in UTF-8.

The same pass covers the other files that drift the same way. The calculate test gets the same access-specifier fix, and its `With(...)` row is re-broken. The text-conversion test's row table goes one entry per line. The series printout sorts its includes so `QLocale` comes before `QPagedPaintDevice`, splits long signatures and expressions, and rewraps its `kColumns` array. None of these touch logic. The set of `ReadingsTableModel` columns and their order stay the same, and only the line breaks move.

For verification, the test suites should report the same row names and the same pass or fail results as before, because no data value or tag changes. A whitespace-insensitive comparison of each file against its prior state should come out empty. A second formatter run over these files should produce no changes at all, and that is the real point of this work. If the project has a format-check step, it should pass on these files.